The ignore list's "add user" dialog accepts a username that contains a line break. A pasted name like "bob" followed by a newline and "/ignore-clear" would reach the server as a second command. Names with line breaks or other control characters should be refused with a clear message, and the dialog should stay open so the user can fix the name.

Today the add-user dialog in the ignore window only refuses blank names and duplicates. Whatever is typed goes into a line-based command to the server, so a pasted line break becomes an extra command. The login and join-conference dialogs need the same guard, and the connection layer should never send a command that contains a line end. I want one shared check and one shared message: "Line breaks and other control characters cannot be used here. Please remove them and try again." I prefer refusing with that message to quietly stripping the characters, because silent stripping could send a name the user never meant.

For the ignore dialog, the test should set "bob\n/ignore-clear" and press OK. It should then check that the dialog is still visible, that the text is left as typed, and that the message box shows exactly that wording. It should also confirm that the dialog object is reused and that the server has still received only "/ignore-list".